The bitmap decoder and the picture-file read check each keep their own 16 KiB "worth one system call" threshold, and both carry the same justification. If someone tunes one, the other silently drifts. We want a single shared value so that both places agree on when nearby reads should be joined.

Today the bitmap decoder defines ROWS_READ_AHEAD_GAP at 16 * 1024. It uses that value to decide whether the shown rows are close enough to fetch in one readAhead. The condition is that the unshown bytes per row, rowSize - shownBytes, are at most the gap. The picture file defines JOINED_GAP with the same value and reasoning, scales it by the number of ranges already joined, and caps the total at MOST_JOINED_BYTES. Both express one cost model: a call costs about as much as copying that many bytes.

I'm moving that figure into a single CALL_WORTH_BYTES next to ByteSource in the vorunda namespace, since both users already depend on that header. Both local constants get dropped and their uses switched over. I'm leaving MOST_JOINED_BYTES and the other per-file limits where they are, because they mean different things. The value stays 16 KiB, so behaviour shouldn't change. Existing read-ahead and joining tests should still pass unchanged. The case worth pinning down is rows exactly CALL_WORTH_BYTES apart: they should still take one readAhead, because the comparison is inclusive.